Stored tables now keep their rows packed rather than as general rows, so test helpers that count a loaded table's rows through `table.rows.size()` no longer see the right number. The large-table projection check and the product-size guard go wrong as a result. These helpers should count rows the way the rest of the code does, so the checks keep working.

The test helpers build tables the way loading does, through loadedTables, and then read `table.rows.size()`. checkProjections does this to decide whether a table is large enough (rows squared between 16384 and 32768) to go through the square product. productsSmallEnough does it to find the largest table when bounding product sizes. With the model moving stored rows into a packed form, and Relation now able to borrow packed rows and answer rowCount from them, that field is probably no longer where the rows live. A count taken from it could be zero or stale. The square-projection case would then quietly never run, and the product bound would be wrong.

I count through `Relation(table).rowCount()` instead. That is the one interface that answers for both packed and general rows, and it never forces an unpack. rowCount returns uint64, so in productsSmallEnough I give std::max an explicit size_t so the types match. I also note in the comment on loadedTables that the tables it returns have their rows packed. A test should still reach the large-table branch for an input whose product falls in that range.